The Search DVDs, Check Out/In and Check Out History entries in the Edit menu do nothing today. Their Ctrl+S, Ctrl+K and Ctrl+H shortcuts, the remote-control keys for search, check out/in and history, and the DVD menu window's buttons are all dead too. Each should open its window, the same way Edit DVD and Delete DVD already do. Tests should also be able to tell whether the CHECKED OUT banner is showing.

MainWindow already routes its dialogs through the Dialogs struct of std::function slots. There is one slot each for dvdMenu, editDisc, deleteDisc, settings and the others, and setDialogs lets the owner fill them in. The three Edit items are wired to a placeholder, "later". runKeyCommand handles DeleteDVD and OpenSettings, but OpenSearch, CheckOutIn and OpenHistory fall through to the default branch. The DVD menu lambda copies only editDisc and deleteDisc into DvdMenuWindow::Commands. I'll add search, checkOutIn and history slots to Dialogs rather than have MainWindow build the search or lending windows itself. That keeps the window free of those dependencies and lets tests inject stubs. The menu actions and key cases then all call runCommand on the slot. I'm switching the existing DeleteDVD and OpenSettings cases to runCommand too, so an empty slot is a harmless no-op everywhere instead of relying on scattered null checks. The dvdMenu lambda must copy search and checkOutIn into openSearch and checkOutIn at open time, as it does for the others. That means Commands probably needs those fields, which is worth checking.

I'm also adding isCheckOutBannerShown, based on m_out->isVisibleTo(this), so tests can check the banner without the window being on screen. Tests should confirm that each menu action, shortcut and remote key reaches its slot, that empty slots do nothing, and that the DVD menu receives the commands set when it opens.